The log file is never known to be on disk. After a crash or power loss, lines the user believes were saved can vanish, and nobody is told. When the log closes, everything written to it should be flushed to disk. If that flush fails, the user should see the same saving error as any other failed save. Flushing after every single line would be too slow, so it should happen only at close.

The log probably appends each line with plain writes and closes the file without asking the disk to keep it. That gives no durability at close and no error when the disk cannot take the data. The same project is adding folder flushes after atomic saves and a file-system flush for new addon copies, so the log should follow. Flushing per line would be simplest to reason about, but it costs a disk flush for every line written. Closing is the natural point, because the whole text is complete then. A flush failure there should come out as the existing saving box, since a failed flush is a failed save.

The test should use a recording disk-sync hook, which I also want in the installer tests. It should run once with the flush working and once with it failing. While lines are written and a block is ended, no file flush may happen and no box may appear. On CloseLog, exactly one file flush must reach LogPath(). At the moment of that flush, the file on disk must already hold the full log text, which I capture with CopyLogText() before closing; this proves the writes come before the flush. The saving box must appear only in the failing run, and the boxes are cleared after each iteration so the two runs do not leak into each other. Filtering on DiskSync::Kind::kFile keeps folder or file-system flushes from confusing the count.